Every trace line goes through string appends and rebuilds the component path and level name, even though the thread keeps its buffer between lines. That wastes time on the hot write path. Writing a line should cost little more than a capacity check and a copy. The rendered text must stay exactly the same.

Right now trace_engine_write clears a per-thread std::string and hands it to RenderPrefix and RenderText. Each piece is then appended with std::string growth semantics. RenderPrefix also receives the path and the level name separately and joins them on every call. I want to render into a builder over storage that persists between lines. Its size is the usable capacity, so an append is just a bounds check and a memcpy. The "PATH LEVEL " head for each severity and each registered flag is precomputed once when the engine is created or the flag is registered. I could have kept std::string with reserve(), but push_back still has to check and update the size on every character. A Reserve/Commit pair lets encoders write straight into the buffer. The huge-line release then has to look at storage size rather than capacity.

This test file only needs to follow the new signatures. Render and the prefix test each wrap a local string in the builder and compare its View() with the expected text. The prefix call now takes the combined head "Comp/Sub DEBUG ". The existing expected strings still pin down byte-identical output, including the trailing space. It is worth a check that the builder's initial 512-byte fill never leaks into View().